The facts about each output (SmartKey, SmartFlow, Workbook, AirlineList) are repeated in several places. Those places include the "Create all" task decoder, the CLI's generate command and the findings text. They must all agree, and adding or changing an output means editing each copy and hoping none drifts. The facts should live in one place so every consumer stays consistent.

Today decodeCreateAllTask hardcodes the pair at positions 3 and 4. SF, SK and XL map to an OutputKind with the "rmk" flag honoured. CS maps to AirlineList with the flag forced false. Anything else yields nullopt. The CLI's requestFor has its own if-chain over the words "smartkey", "smartflow", "excel" and "csv". The finding text has its own switch over FindingScript. Each copy encodes the same list of outputs differently.

I'm moving OutputKind out of this header into its own header and looking outputs up through a shared table. Here, outputOfTask finds the entry by task code, and the flag is set only when the entry has a task option and characters 5–7 equal "rmk". That keeps CS ignoring "rmk" as before, as long as the table marks it without a task option.

Matching stays exact-case, and an unknown pair still gives nullopt. A test should pin down each code with and without "rmk", including CS with "rmk" still giving false. It should also check that lowercase and unknown pairs return nothing.